The export settlement type repeats, field by field, the five values of the suite's general settlement: company, settlement number, settlement year and the date range. The export form also builds that same five-field list by hand in more than one place, once for the export itself and once for sending the result by mail. Two copies can drift apart, and a settlement from the export cannot be passed where a plain settlement is expected. The export settlement should be the general settlement plus its export-only extras, and every place that builds one should keep working.

Right now TExportAbrechnung declares its own Firma, AbrNr, AbrJahr, DatumVon and DatumBis, followed by Buchungsmonat and the other export-only members. TSaldixBearbExport::Abrechnung fills these positionally from form_, and acExportVersandExecute builds a second braced list from the same five form_ values to hand to AlsMailVersenden. That second list is probably a TAbrechnung from the suite header. The five fields are one concept defined twice, and the form keeps them in sync by copying.

I plan to have TExportAbrechnung inherit from TAbrechnung and keep only the extras as its own members. I prefer this to holding a TAbrechnung member, because code that reads abrechnung.AbrNr or abrechnung.Firma keeps compiling unchanged. That only holds if TAbrechnung uses the same member names, which I still need to confirm in its header. The struct stays an aggregate, so under C++17 brace initialisation the base comes first as its own nested brace. In the form I add a small ListenAbrechnung helper that builds the TAbrechnung from form_. Abrechnung() then initialises from that helper, Buchungsmonat and wiederholung_, and sets MandantText afterwards as before. The mail call takes the same helper, so the five-value list exists in one place. The export header now needs to include the settlement header.

The tests that build a TExportAbrechnung by position need the extra inner brace around the five base values. They also passed a trailing 0 for Buchungsmonat, which can now be dropped since that member defaults to 0. Dropping it leaves each settlement reading as just the settlement. Any other aggregate initialisations elsewhere in the project probably need the same brace change, so I should search for them. The existing DATEV expectations, namely file names, periods and the compared CSV contents, should stay exactly as they are. They are what shows that the regrouping changes no output.